The test Python HTTP server only answers with short echo lines and closes the connection after each request. Tests need it to serve pages of any chosen size and to keep connections open on request, so that a reply-size limit and keep-alive handling can be exercised against a real server.

Today the embedded PYTHON_SERVER script subclasses BaseHTTPRequestHandler without setting protocol_version, so it probably defaults to HTTP/1.0 and closes every connection after one reply. It also only echoes the method, path, Host, content type and body in one short line. The limits elsewhere are being split into a client-message cap and a reply cap, and I want a realistic way to send a large reply. I set protocol_version to 'HTTP/1.1' so the server keeps the connection when asked. Keep-alive only works because answer() already sends a Content-Length with each reply. Without one the client could not tell where a reply ends.

For sizes, I add a GET /size/N route that builds N bytes from 64-byte lines of x, each 63 x's plus a newline, truncated to exactly N. Going through answer() keeps the Content-Length correct. The helper's header comment needs to describe both the route and HTTP/1.1. Tests should check exact lengths just under and over the reply cap, and N of 0.